The checks that vet a part's p-, q- and E-value columns before merge trusts them each carry their own copy of the same parsing: the length cap, the allowed-character filter, strtod, and the test that the whole text was read. Only the range test differs. Two copies can drift apart, so that one kind of value is read more loosely than the other. Keep one shared way of reading a printed number, with unchanged acceptance rules.

Today IsPValue and IsEValue each reject empty text, text over 24 characters, or text with any character outside digits, '.', 'e', '-' and '+'. They then call strtod and accept only if the end pointer reaches the string's end and the value lies in range: above 0 and at most 1 for p, at least 0 for E. I'll move the parsing into one helper that returns the value, or NaN when the text is not a whole number in that form. Each check then shrinks to a range comparison, and I'll need cmath for std::nan. I could return a bool and pass the double out, but NaN fits well here. Every ordered comparison with NaN is false, so "not a number" fails both ranges without an extra branch, and any later check wanting a number in some other range can reuse the helper the same way.

The edge cases behave as before. The character filter already keeps out "nan", "inf" and hex text before strtod sees them, so NaN can only come from the helper's own rejection. Overflow such as "1e999" yields infinity from strtod, as it did before: it still passes the E-value check and fails the p check. A test should pin down 0 failing for p but passing for E, 1 passing for p and anything above 1 failing it, and trailing junk, empty text or a 25-character string failing both.